The program works out where user files live in more than one way. Settings, autoplay entries and the wallpaper folder should all resolve the XDG data and config homes the same way. A relative XDG_DATA_HOME or XDG_CONFIG_HOME should be ignored, because it would point at a different folder in every working directory.

Today `wallpaperFolder` asks `QStandardPaths::writableLocation(GenericDataLocation)` for the data home. It gives up if that comes back empty, then appends `kWallpaperSubfolder` and makes the folder. The settings folder and the autoplay `places()` ask Qt in the same way. So how `XDG_DATA_HOME` is read, including whether a relative value is accepted, depends on Qt rather than on one rule of ours. I want the shared helpers from the base-folders header, `userDataHome()` and `userConfigHome()`, to be the single place that applies the rule: use the variable only when it is absolute, and otherwise fall back under `HOME`.

In this file I only need to swap the lookup. I drop the empty check, on the assumption that `userDataHome()` always yields a path. That still needs a look in the helper, particularly for an unset `HOME`. The `mkpath` failure still returns an empty result, so callers see the same failure as before. The same swap goes into `XdgAutoPlay` and `SettingsFolder`. A test should pin down that a relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` resolves to `HOME/.local/share` or `HOME/.config`, and that an unset variable does the same.